Preparing an SD card on Linux as a normal user does not work. Without root rights the card is unmounted and mounted through udisks, but the format itself still writes straight to the device, which a normal user may not do. Separately, a card of exactly 4096 MiB is formatted FAT32 and then rejected by the check afterwards, because the check judges the file system's size and not the card's. Both paths should succeed: formatting without root rights, and accepting the big card.

Today LinuxCardFormatter::format, when m_privileged is false, runs udisksctl to unmount and mount but calls makeFatFileSystem on the device in between. That call needs write access a desktop user lacks. The fix is to let UDisks2 do all three steps under the desktop's policy when unprivileged. I add a UDisks interface, with the system's D-Bus one as the default, and a setUDisks hook so tests can inject a recording fake. I pick the FAT type myself and pass it to UDisks2's vfat format as "-F 16" or "-F 32", so that its choice matches needsFat32. I keep the existing behaviour of mounting again after a failed format, and the error names the step that failed: unmount, format, or the mount after it. The privileged path keeps umount plus makeFatFileSystem.

The 4096 MiB problem comes from formatAndCheck applying needsFat32 to volume.sizeBytes. mkfs leaves a few sectors out, so a FAT32 volume on a 4096 MiB card measures just under the threshold and is judged wrong. I give FatVolume a deviceBytes field, meaning the size of the device or image, with 0 when unknown. I move the rule into a shared hasCardFatType. It accepts FAT16 always and FAT32 only when needsFat32 holds for deviceBytes. It falls back to sizeBytes when deviceBytes is 0. readFatVolume probably has to fill deviceBytes, which still needs a look.

Tests should pin down the unprivileged sequence: no runner calls, and UDisks calls for unmount, format with -F 16 or -F 32 by card size, then mount. They should also pin the three failure messages with their call counts, a table for hasCardFatType, and an end-to-end case where a card of exactly 4096 MiB is formatted FAT32 and accepted.